The code for the printer and serial ports does more than it should. The reading of a port option's value (FILE, |COMMAND, :timeout or :ioerror, with its usage errors) lives in the ports module instead of with the other command-line parsing. The port-connection class also carries hand-written construction and destruction boilerplate only to hide a small helper struct. Tidy this up so each piece sits where readers expect it, while user-visible behaviour and error messages stay exactly as they are.

Right now the ports source defines parse_port_destination, which turns a --lpt1 style value into a PortDestination and throws UsageError. That is why the file includes player.h. ConnectedPorts also only forward-declares Held, so the source must define it, along with an out-of-line constructor and destructor for the unique_ptr, and the header deletes copying by hand. I am moving parse_port_destination, unchanged, into the options file next to parse_page, where the other command-line values are read. Its comment moves onto PortDestination in the header and names that file. I am defining Held inline in the header, which means the header must include held_output.h. The special members can then go: the unique_ptr member already makes the class non-copyable, though it probably becomes movable now, which seems harmless. The ports source drops held_output.h and player.h but needs <algorithm>.

In connect, the old loop created Held the first time it found a command destination while hold_command_output was set. std::ranges::any_of over the destinations says the same thing more directly, and Held is still created at most once. A test should check that Held exists only when the flag is set and at least one port is a command. It should also check that every parse case keeps its exact message: empty value, an unknown ':' status, and a '|' followed only by spaces or bars. I need to check that nothing outside the options code still calls parse_port_destination through the ports header.